The C++ sources do not follow one layout. Function bodies open their brace on a new line, some short functions are squeezed onto a single line, lines run past the width we want, and include lists are not in alphabetical order. Running the formatter over a file produces a large, noisy rewrite, so real changes get lost in review. I want every source file, including the sample-data generator, the tests and the benchmarks, reformatted to one agreed style and width. Behaviour must not change at all.

The sample-data generator renders SVG scenes and stamps, writes the walker GIF and the sound files, and can build a contact sheet. Its logic is fine. Only its layout is the problem. Every function, from renderSvg and motionAt through writeScenes, writeStamps, writeWalker, writeSounds and contactSheet to main, puts its opening brace on its own line. Several statements are longer than the width we are settling on. The usage message in main, the first wav::write call in writeSounds and the last one in that chain are the clearest cases. The otherVariants table is packed in columns whose widths only suit the old limit.

This comes from the project never having one enforced style. The formatter configuration and the code have drifted apart. The fix is to pick the style once and apply it mechanically to the whole tree. Under that style a function's opening brace goes on the same line. One-line function bodies are expanded onto separate lines, as in put16, put32, stepNext, stepPrevious, ProgramFolder::mkdir and colourAt in other files. The column limit is probably 100: the old fprintf line is just over that and the rewrapped table rows fit within it. Include blocks are sorted, so the canvassurface header moves below pictures in the benchmark file.

I could hand-edit only the lines that bother people, or keep the old brace style and only tighten the width. Either way the sources would stay out of step with the formatter, and the next run would produce the same churn again. Reformatting everything in one pass keeps the rewrite separate from any real change. After that, history and blame have one layout-only step to skip. I accept the formatter's choices even where they look a little odd. One example is the first wav::write argument being pushed onto its own line after the open parenthesis. Another is the otherVariants rows being regrouped so each row holds a different set of entries. Fighting those by hand would defeat the purpose.

There are a few edge cases. String literals must not be split or altered: the usage text in main stays byte-identical and is only moved to a continuation line. Initializer tables such as the NETSCAPE application block in the GIF writer and the Spanish variant names and colours must keep the same elements in the same order. The include reordering could matter if a header depended on being included after another one. The maskedblit, pictures and canvassurface headers are probably self-contained, but that still needs a compile to confirm. Comments such as the one above renderSvg about antialiasing stay where they are.

The change touches every C++ file in the tree, not just this one. The drawings code, the GIF writer, the test helpers and the benchmark all get the same treatment. The test helper file also gains a MainWindow constructor and a drag helper. That is real new code, not formatting, and it needs its own review alongside this. The formatter configuration itself also needs to be updated so the tool reproduces this layout on its own.

No new unit test is needed, because behaviour is unchanged. What should hold is this: the project builds, the existing test suite and benchmarks still run, and the generator produces the same scenes, stamps, camina.gif and sound files as before. A formatting check run over the tree should then report no differences. That check is what keeps the layout from drifting again.